The device list page tests can't yet run against devices logged in through the real device library. Each test fixture owns its own driven clock, but the library's background threads start once per program and must only ever read a single clock that never changes under them. One driven clock is needed for the whole test program.

Today DevicesPageFixture holds a ui::Driver by value, so every test constructs a fresh driver and with it a fresh driven clock. That is fine while only the page runs. A test program that also starts the device library once, from a global environment, hands the library's threads whatever clock is current at startup. Later tests then replace that clock beneath those threads. I want one driver per process, created before the library starts and never destroyed. A function-local static pointer that is heap-allocated and intentionally leaked gives me that. It outlives every test and every library thread, so shutdown ordering stops mattering.

driver_ becomes a reference to that shared driver, so existing fixtures such as DevicesCloud keep using driver_ unchanged. The environment should call sharedDriver() before ZTSDK::init so the clock is installed first. Tests should pin down that deleting one recorder's device closes its session while the other device keeps its session.